The copy command can only take one file at a time. Several TREEPATHs are refused, and a folder is turned away as "not a file". So getting a whole folder, or a handful of recordings, off a disk means one run per file. If a long copy is interrupted, the only option is to start over. Copy should accept several TREEPATHs or a folder and place them in an existing DEST folder, keeping each folder's tree below it. It should also take `--skip-existing`, which leaves alone files whose output is already there with the right size. The usage text and exit-status wording should describe both.

Today ParseCommandLine is a hand-written loop. Any argument starting with '-' is taken as an option, unless it follows "--" or is "-" itself. Everything else goes into one operands vector whose first word becomes the command. Options that belong to one command are tracked after the fact through listOption and copyOption, so that "option --json is for list, not copy" can be reported. Copy insists on exactly three operands and fills a single line.copy.treePath. Supporting several TREEPATHs and adding another copy-only flag would mean yet another tracked option string and yet another special case in that after-the-fact checking.

I'd rather describe the grammar than keep extending the loop. The shared source options are moving to CLI11 anyway, through AddSourceOptions, ParseArguments and UseOwnHelp, so this parser follows. Each of list, copy and check becomes a subcommand with its own flags. -r and --json then only exist on list, and --split and --skip-existing only on copy. A list flag given to copy is refused by the parser itself, no longer through hand-made bookkeeping. The message wording is probably whatever ParseArguments makes of CLI11's extras error, most likely "unknown option ...", and that should be checked.

Each subcommand gets fallthrough(), so disk options like --disk may still stand after the command word, as they could before. All three commands share one operands vector, and only the parsed command's words end up there. A command is found by asking which subcommand parsed. A positional "stray" option on the top-level app catches words before any command, so the old "unknown command X" message survives and "missing command (list, copy or check)" remains for an empty line. --split keeps its default of "auto" and is checked against auto and always with IsMember. Its error text will now be CLI11's rather than "--split takes auto or always, not X". Help and version still return before any operand checks.

The operand counting moves into a small helper. List still allows zero or one TREEPATH. Copy needs at least two operands: zero gives "copy needs TREEPATH and DEST", one gives "copy needs DEST". An empty last operand gives "DEST is empty". Otherwise everything but the last becomes treePaths and the last is DEST. There is no upper limit any more. Check needs exactly one operand, and its message is built from line.command.

Outside this file, CommandLine needs treePaths and skipExisting in place of treePath. RunCopy has to resolve every path, accept folders, insist that DEST is an existing folder when there are several sources or a folder, and print a line per file plus a summary. The copy-side rework of CopyOne and RunSingleCopy is already under way. The usage text gets the new synopsis and the `--skip-existing` line. The exit-status text now reads "every file was copied", and the usage-error case becomes "neither a file nor a folder".

Parser tests should pin down several things. "copy a b DEST" yields treePaths {a, b} and destination DEST. "copy a" gives "copy needs DEST", and bare "copy" gives the TREEPATH-and-DEST message. An empty DEST is refused. "list x y" reports two. --disk after the command is still taken into sources. -r given to copy is an error. --split bogus is rejected, while --split always sets splitAlways. --skip-existing sets its flag. "frob" alone reports "unknown command frob", and an empty line reports the missing command.